Some source files no longer match the project's formatting conventions. Includes are ordered inconsistently; in test files the header under test is not listed first. Some lines are over-long or wrapped unevenly. The files should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this command-table test, the include of process_rotary/command_table.h sits in the middle of the project-header group. The convention puts the header under test at the top, in its own block, ahead of gtest and the standard headers. The loop that prints each ToolDataWord also packs the suffix check, the suffix output and the computed-or-literal ShortestNumberText expression onto one very long line. I move the include to the top. I also break the output statement after the condition and after the '=' so it fits the column limit. The ternary stays exactly as it is, so the text written to the dump stays byte-for-byte the same.

Other files get the same kind of cleanup. The help test's includes go back into one sorted group. The frmUGC includes get sorted, and a few of its wrapped statements are re-wrapped to the wider limit. None of this should change behaviour. The existing golden-file comparison in MatchesItsDump should still pass unchanged, and that is the check that nothing but layout moved.